When a remote computer's link is remade and it has not answered yet, its cameras still count as held by it. So another computer that has since found one of those cameras cannot claim it until the old owner answers. A camera on a computer whose link is not Ready should count as let go, so a move to the new owner is accepted straight away.

Today gridcamera_is_held treats a camera as held when its owner is this computer, is local, or is not remote. Otherwise it is held when the owner's status is neither DISCONNECTED nor REMOVED. That leaves a PENDING owner, whose link is made again but not answered yet, still holding its cameras. claims_let_go relies on !gridcamera_is_held, so a claim from another computer B is refused while the old owner A is only pending. I could add PENDING to the list of excluded statuses. But the rule I actually want is that only a Ready link holds cameras, so I will compare against GRIDNODE_STATUS_READY. That also covers any other non-Ready status, which is probably right, but the status enum still needs a look to confirm it.

The comments on the declaration and on claims_let_go must say "not Ready" too. For the test, I will add an OWNER_PENDING step that sets A's status to PENDING. The case "A pending, then B claims, tick" should end with the camera on B and B never asked. The existing lost-link and removed cases should still pass.